Creating a resource with initial data is slower than it has to be: every subresource's storage is zero-filled first and then overwritten byte for byte. We want subresources that will be fully written from initial data to skip that clearing, while resources without initial data still start zeroed. The immediate context also has no per-subresource record of which subresources are currently mapped, and it needs one so it can answer map-state questions.

Today ResourceImpl keeps each subresource's bytes in m_vData, a std::vector of std::vector<std::uint8_t>. InitStorage calls assign(layout.byteSize, 0) on every subresource, even when pInitialData is about to overwrite all of it. A plain std::vector value-initialises any element that resize adds, so resize alone does not avoid the clearing. I am giving the element buffers an allocator derived from std::allocator whose no-argument construct does default-initialisation. For std::uint8_t that leaves the byte as it is, and resize then costs nothing beyond the allocation. The argument-taking construct still forwards its arguments, so assign(n, 0) keeps zeroing. I considered raw unique_ptr arrays, but a vector keeps data() and size() and keeps GetData unchanged. The allocator needs rebind and a converting constructor so that containers can rebind it.

InitStorage then zero-fills only when there is no initial data. Otherwise it resizes and writes every byte: a single memcpy when the source pitches match the layout, and the row copy otherwise. That "every byte is written" assumption is the risky edge case. If a row copy skips padding, the skipped bytes stay uninitialised, so the row path still needs a look.

For map state I am adding IsMapped, IsAnyMapped and SetMapped, backed by a std::vector<bool>. The state belongs to the immediate context and is used from one thread. SetMapped grows the vector to the layout count when needed. Tests should check that storage without initial data reads back as zero, that pitched initial data copies correctly, and that map flags track each subresource.